The editor's window code reads live keyboard and mouse state directly, and it takes level settings from global variables. Opening a window latches whatever keys are down by polling the global key array. Applying the settings form, or loading a file, writes the result back into those globals. Because of this, the window logic cannot be driven by a test that supplies its own input, and the level's settings are not part of the level being edited. I want the windows to work from the input they are handed and from the edited document's own settings.

Right now the windows file works mainly through globals. `latch_held_keys` walks `key[k]` up to `GUI_LATCHED_KEYS` and `KEY_MAX` and sets `keyspressed`. `close_window` calls `mute_held_keys()` and `edit_button_held()` with no arguments, so both probably also read Allegro state. `handle_window_keys` decides what to open with `held(editor_action::...)`. The level settings go through `level_settings::from_globals()` when the settings form opens and when a form is applied, and `apply_to_globals()` writes them back. Everything else about the document sits loose on `editor_state`: `lvl`, `history`, `level_path`, `on_disk`, and the notice. The result is that the window code can only run against the real device and the real world globals.

The cause is plain. Input and settings are ambient, not passed in. The surrounding refactor gives the state a `doc`, with `lvl`, `settings`, `history`, `path` and `on_disk`. It also gives it a `notice` object, moves the latches under `latches`, and introduces an `editor_input` value that `main` builds once with `allegro_input()` and passes down. `main` now calls `publish_world_settings(state->doc.settings)` itself, and the recovery code already reads `s.doc.settings`. This file has to follow that shape.

So each function here that reaches the input takes `const editor_input& in` and threads it through. `latch_held_keys` reads `in.keys[k]`, `close_window` hands `in.keys` to `mute_held_keys` and `in` to `edit_button_held`, and `update_latch` and `held` take `in` too. Settings come from `s.doc.settings`. The settings form opens with `setting_texts_of(s.doc.lvl, s.doc.settings)`. `apply_settings` starts from a copy of `s.doc.settings` and stores it back only once `apply_setting_texts` succeeds, so a rejected form still leaves the document's settings untouched, just as the globals were before. I considered keeping a globals bridge inside `apply_settings`, but that would keep two sources of truth, so the document owns the settings. Whether the world still sees new settings after an apply or a load needs a look. `main` publishes them once at start-up, and some frame-level code probably has to republish them when they change.

Load and save now take `s.doc` and `s.notice` instead of the whole state. `level_has_unsaved_changes`, `changed_on_disk` and `start_editing` take `s.doc`, and every `show_notice` goes to `s.notice`. `chooser_owns_mouse` moves under `s.latches`.

One subtlety: after a successful open or save-as, a pending disk question that belonged to the old file or old state must not carry over. I reset `s.ask = {}` in both places, next to the existing recovery bookkeeping. The open-file path also used to rely on `start_editing(s)` to reset whatever it reset on the whole state. Now that it takes only `doc`, `ask` needs clearing here explicitly.

Headers need the input type. The windows header includes the input header, and the `held_keys` include goes away here. Tests should drive `handle_window_keys` with a crafted `editor_input` and check two things: a window opens, and the keys held at that moment are latched. They should also check that applying a bad settings text leaves `doc.settings` unchanged and that a good one updates it. For save-as and open, they should check that `ask` is cleared after success and that `doc.path` is restored when the save or load fails.